The summary catalogue does not yet include the slaughter-line classification summary (break 11) or the chamber-and-address summary (break 14). Their reports cannot run through the shared before-open machinery. Both summaries should be available by name like the other summaries, so those breaks work.

At the moment, all() builds every summary dataset from the constexpr entries table through make(), and each entry carries three flags. The catalogue has no qryLinhaAbate and no Q_CamaraEndereco, so a lookup of either fails. qryLinhaAbate fits the table's form, so I add it as an entry with all flags false. Q_CamaraEndereco is different: its before-open plan has address blocks that the generic make() cannot produce. For that reason I do not add more flags to Entry. I append it after the loop with its own SQL resource and a plan from camaraEnderecoPlan(), which lives in the camaraendereco header I include.

Other code changes with this. The analytic line lists gain members that point at qryLinhaAbate. The template tests need to expect every summary, fifteen in all. They also need to keep the two-branch-family checks off qryLinhaAbate and Q_CamaraEndereco, because those have their own shapes. A test should confirm both names resolve, that an unknown name such as Q_CamaraEnderecoAna still throws std::out_of_range, and that the corpus queries run when built from their templates.